When several PDFs are merged, named destinations can end up split between an old-style dictionary keyed by names and a name tree keyed by strings. A link or outline item whose "Dest", or whose GoTo action's "D", is a PDF name keeps pointing at a name even after its destination was renamed to avoid a clash. The merged output should hold named destinations in one name tree only, and every renamed reference should be a string that viewers resolve against it. Otherwise links and bookmarks silently go nowhere.

Right now RenameDestReferences walks dictionaries and arrays down to a depth of 32. It passes the value of "Dest", and of "D" when "S" is GoTo, to a rename lambda. A string is renamed in place through the string map. A name is renamed in place through the names map with TPDFName::SetTo, so it stays a name. That only makes sense while the output also carries a dictionary keyed by names, which DestsDictionaryText builds from NameText keys. I want the output to carry only the string-keyed name tree that NameTreeText writes, so DestsDictionaryText goes away. Its callers still need a look to make sure nothing writes the old dictionary anymore.

Once that dictionary is gone, a renamed name reference has to turn into a string, because a name no longer resolves against anything. An object can't change its type in place, so the lambda needs the dictionary holding the value and the key. With those it can look the value up itself and, for a renamed name, put a fresh string from holder.Owner()->NewString under the same key. The lambda can also treat the name as const now. String targets keep the in-place SetTo. The recursion, the depth limit and the GoTo check stay as they are. A name that isn't in the names map is left untouched. I'll probably need to check that whoever fills Renames.Names enters every name that came from an old dictionary, even those whose text doesn't change, so that no name reference survives the merge.

A test should merge inputs where a link or outline item uses "/Dest /x" and an action uses "/S /GoTo /D /x", with "x" clashing between files. In the output those references should be strings with the new key, the name tree should resolve them, and no name-keyed destination dictionary should be left in the catalog.